The command-line tool can only write the plain output file. A user who drives a real router, laser or plotter cannot pick a machine profile, such as rs274, grbl, grbl-laser or hpgl-cutter, or set feeds, safe height, spindle, power or passes. They also cannot ask how big the job is. The tool should accept `--profile` and the machine settings, with the output kind following the profile unless `--format` says otherwise. It should refuse a format that does not fit the profile, apply these settings over a scale file too, and print the job's figures with `--stats`.

Today the command line reads the scale options, the choices (baseline, position, format) and the number options into a ScaleParameters. When a scale file is named, `overriding` replays those options over the file's scale and returns only the parameters. The helpers that turn a choice enum into option help and parse it back (`namesOf`, `readChoice`, `choiceOption`) live in this file's anonymous namespace. Nothing carries machine settings, so `Engraving::prepare` gets a scale and nothing else.

The machine options need the same choice handling, because `--profile` is a choice among named profiles. So I am moving those three helpers into a shared choice-options unit rather than copying them. The machine options go into their own unit: `machineOptions()` for the parser and `readMachineOptions` for the values. This mirrors how the number options already sit apart, and it keeps the command-line file about wiring. `applyOptions` gains a MachineSettings out-parameter and calls `readMachineOptions` last. The order matters: the format choice has already been read when the profile decides whether it fits. Without `--format`, the profile's family sets the format. With a drawing format (svg, dxf) or the plain profile, anything goes. A G-code profile with `--format=plot`, or the reverse, is refused with a message naming both.

The scale-file path needs more than parameters now. The machine settings and the new `stats` flag must survive too. So `overriding` becomes `requestOver` and returns a whole CliRequest. It copies the parsed request, puts the file's scale in as the parameters, and resets `machine` to its default before replaying the options, so machine settings come only from the options given. The main program then works on one request either way. `scaleOf` becomes `requestOf`, `Engraving::prepare` takes the machine settings, and the sequence-or-file step moves into a small `writeRequested` so the stats can follow a successful write. `parse` sets `m_request.stats` from `isSet("stats")`. I still need to confirm that the "stats" option is actually registered, probably in `machineOptions()`, because `isSet` on an unknown name only warns.

The help for `--format` has to say that by default it follows the profile's kind, or the help contradicts the behaviour.

There are edge cases. The machine numbers are parsed strictly with "." for decimals, not in the system locale, so a script gives the same result anywhere. A bad number is refused with the option's name in the error. An option that is not given leaves the default in place. I want to check what `familyOf` gives for the plain profile. Because the format is now set from the profile whenever `--format` is absent, that value decides what a plain run writes, and what happens to a scale file's saved format when no `--format` is passed. The existing runs of the tool should keep their output. The comment in `requestOver` still holds, since `parse` has already refused every failing option, including the machine ones.

Tests should pin down several cases:
- `--profile=hpgl-cutter` with no `--format` gives a plot file.
- `--profile=grbl --format=plot` is refused with the combined message.
- `--format=svg` with any profile is accepted.
- `--feed=1,5` is refused.
- A scale file combined with `--profile` and `--feed` yields those machine settings.
- A scale file alone yields default machine settings.
- `--stats` sets the flag, and the figures are printed only after a successful write.
- `--sequence` still prints the sequence and writes nothing.